When a sandbox command writes one very long line of stdout or stderr, the execution stream drops that whole event. All that is left is a debug record, so the user silently loses output that was really produced. The wanted behaviour: keep an over-long output event's text up to the line bound, follow it with a visible notice that it was cut, and log a WARNING. Any other over-long event is skipped with a WARNING rather than a debug record. Long-running commands should also not grow the kept record without limit. Error texts that may quote a secret should be masked before anyone sees them.

Today EventLineParser::feed drops any line past max_line_. The oversized_ flag discards the rest of the line and a debug record says it was skipped. That is the wrong trade for output events. A program printing a huge single line loses all of it, and the debug level hides that anything happened. I want to keep the first max_line bytes of the line and count the rest in a new line_size_, so the notice can report the full size. When the line ends, a new over_bound step looks at the kept prefix. It reads the prefix as a partial JSON object, decoding string members only as far as they go, including escapes and \u code points. If "type" is stdout or stderr and the prefix is cut inside "text", it hands on an event with the text read so far, then a cut notice and a WARNING. Any other over-long line is skipped with a WARNING that gives the line size and the bound. I keep a prefix rather than buffering the whole line because buffering the whole line would defeat the bound.

Edge cases: the SSE "data:" prefix, a timestamp member before "type", and an escape or multi-byte sequence split at the bound. Tests should feed the same line whole and in arbitrary pieces and expect the same event. They should also check that an over-long result event is skipped with the size-and-bound message.

On the builder side, bound_output caps the bytes kept per stream, counting each message with its entry. Past that cap the stream's list in the record is emptied and flagged, but the handlers still receive every message. mask_errors applies a scrub to error texts first. The stream runner needs a max_kept parameter threaded through. The transport's scrub probably should only add credential headers' values.